The shared helper header for the chart tests only serves the bar-chart tests well. Each test file defines its own colours and tolerance constants, and the helpers that select drawn calls are fixed to particular kinds ("texts and boxes", "lines"). This leads to duplicated constants and verbose Joker setup. The Joker chart tests also have to walk the raw call stream cell by cell just to read the texts. I want the common helpers to make it short to pick calls of any one kind and to read the printed texts in order.

Right now the header offers `TexteUndKaesten`, which keeps Print and Box calls after the clear, and `Linien`, which keeps Line calls. The two have the same loop and differ only in the filter. `JokerZiehung` builds a Ziehungssatz that callers must still pass to `Anhaengen`. The colours Blau, Rot and Grau, and a tolerance `Genau`, are defined locally in the bar-chart test. The Joker test defines its own `Genau` of 1e-6. Every new chart test would copy them again.

I'll replace both filters with one `Nur(s, art)` that keeps the calls of a single Art. On top of that, `Texte(s)` returns the printed strings in order as a QStringList, which is why the include changes to QStringList. A predicate-based filter would be more general, but every caller wants exactly one kind, so an Art parameter is enough. `JokerZiehung` becomes `Joker(m, "…", mal)`, which appends directly and takes a plain C string through QLatin1String. The Joker strings are ASCII digits or spaces, so Latin-1 is fine. The shared colours and a `Genau` of 1e-3 move into the header. The Joker test's tighter tolerance goes away, so I need to check that its comparisons still hold at 1e-3.

The callers have to change with this. The bar-chart test loses its local constants, and its row reader filters Print and Box inline, since nothing else needs that pair. The grid check uses `Nur(s, Art::Line)`. The Joker test can read the table via `Texte` and `Nur(s, Art::Box)`. The tests should pin down that `Texte` keeps draw order and that `Nur` only sees calls after the clear.